The header comment names the mask tricks but gives no concrete case, so it is hard to see how opener, closer, token and the other masks combine into token starts, ends and the empty-token position. It is also unclear what take_list() keeps between windows when a list runs past one. A worked single-line example should make the scheme checkable by eye for maintainers.

Today the comment at the top of the header explains only that x & (x - 1) clears the lowest set bit and that the set needs to know whether the empty token occurs, taking it at most once a call. Everything else lives only in the code: which bytes count as opener or closer (I expect '[' or NUL and ']' or NUL), that tokens are '/' to '9', how after_token is (token & inside) << 1, and how starts, ends and the empty position come from it. I want one short line drawn as a table, bit i under byte i. I also have to warn that a left shift moves a mark rightward in the picture, because that is where readers trip. A prose description would not let anyone check it column by column.

I'll pick a line that covers a multi-byte token, a token holding '/', a comma after a blank that marks the empty token, and bytes outside the brackets. I'll recheck every row by hand against the rules. Then I'll name the three values carried across windows: carry, run_start and in_run. Their meanings need a look against take_list() so the wording matches. Probably a test should run this exact line and expect 12, 3/4 and one empty token, so the example can't drift from the code.